Each test fixture that needs a scratch folder builds its own under the temporary folder and cleans it up with its own loop. The crash-child fixture's cleanup only deletes files at the top level, so anything left in a subfolder keeps the folder from being removed. The two crash-child tests that accept the recovery offer should also agree on what a successful save means: the worker-thread test checks less than the interface-thread test. I want one shared way to make and fully remove test folders, and the same, complete check of the recovered notebook in both tests.

The crash-child fixture builds its folder in SetUp: it calls GetTempPathA, formats "qlcchild-" plus the process id with wsprintfA, and calls CreateDirectoryA. TearDown walks the folder with FindFirstFileA and FindNextFileA and calls DeleteFileA on every entry. That includes "." and "..", which simply fail, and subfolders, which DeleteFileA cannot remove. If a run leaves a subfolder behind, RemoveDirectoryA fails quietly and the folder stays in the temporary folder. The crash handler tests and the splash tests have the same SetUp code with other prefixes. The crash handler file already has a recursive DeleteTree that skips "." and ".." and descends into folders.

I don't want to copy DeleteTree into every file. I'll declare MakeTestFolder and DeleteTestFolder in the shared test header, next to RemoveCrashHandler, documented as a folder named "<prefix>-<process>" in the temporary folder and its removal with everything in it. DeleteTree's recursive behaviour becomes the common one, and its local copy goes. Here SetUp becomes m_strDir = MakeTestFolder("qlcchild") and TearDown calls DeleteTestFolder before DeleteProgramKey. The splash fixture needs m_szDir to become a std::string m_strDir, and its Path helper has to follow. While I'm in those fixtures, the startup reset they repeat (DeleteProgramKey, fresh settings, empty command line, the scripted document class, and in the splash fixture the splash thread class) moves into PrepareStartup in the same header. Every prefix stays as it was, so the folder names don't change.

The second part concerns the two tests where the user says yes. YesSavesTheModifiedNotebook... checks five things: exactly one dialog (asserted), the last recorded line is the "crash (recovered).qlc" path, the recovered file holds one "Added before the crash" node and one "Saved before" node, and the original notebook still reads as m_strOriginal. AWorkersFaultIsToldAndSavedByTheInterfaceThread checks only the dialog count with EXPECT, the added node, and the original. It never confirms that the reported path is the recovered name or that earlier content survived, so a worker-path save that dropped the already-saved nodes or reported another file would still pass. The outcome should be the same whichever thread faulted, so I'll move the full check into a const member, CheckRecoverySaved, and call it from both tests. That also makes the worker test stricter about the dialog count, which now stops the helper if it fails.

One detail of gtest matters here: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable because the helper is the last call in both tests. The helper is the right guard, since checking result.lines.back() would mean nothing if the dialog never ran. I'll keep the expected path built from m_strDir so it follows the new folder.

No new test is needed for the folder helpers themselves. The existing fixtures exercise them on every run, and what I should verify is that the temporary folder holds no leftover qlcchild, qlccrash, qlcrecover or qlcsplash folders afterwards. For the recovery checks, the worker test should now fail if the recovered file lacks "Saved before" or the reported path is wrong, just like the interface-thread test.